In the ringtone manager, adding or replacing a ringtone probes the chosen file's length and sends it to the phone at once. The file is never made into a proper ringtone, and the dialog gives no feedback while that work happens. Chosen files should be converted in the background, with progress shown in the status line. Meanwhile the other actions should wait and the list and Close should stay usable. Closing the dialog should drop the pending work.

Right now onBtnReplace and onBtnPcToIPhone call probeMilliseconds, which is a synchronous tonquill_probe that returns -1 for anything unplayable. They then call the bridge straight away, so the test files can click a button and check standin::bridge().calls on the next line. I am moving preparation into a CRingtonePreparer owned by the dialog. It reports converting(source, percent), which I show as "Converting “name”: N %", and emits finished, which leads to onPrepared and then finishAdd or finishReplace. A Pending enum records which action is waiting. For replace, I keep replacePhonePath and replaceName so the action can check the phone again with findAgain once preparation ends, because the phone may have changed in the meantime. While pending, updateButtons disables every action button and editName. onBtnReplace also returns early when isBusy() is true. The done override clears the preparer and resets pending, so closing the dialog discards the work rather than finishing it later.

Because actions now finish asynchronously, every test that clicks btnPcToIPhone or btnReplace, or goes through those paths in phoneChangesUnderADialog and failuresSayWhy, has to wait with QTRY_VERIFY(!dialog->isBusy()) before checking calls or modal messages. isBusy() is public for that reason. The end-to-end test needs the same wait. The tests should pin down the expected calls, including the replace length (27400) and failure headlines, once preparation has finished.